Today the wall limits, at most 10000 walls per project and wall numbers up to 1000000, are enforced only when a project file is loaded. A client that writes the walls list straight into the store can put in too many walls, numbers that are too high, or values the wall dialog would never accept. Every later action then works on those walls as if nothing were wrong. A new wall can also be started in a project that is already at its limits. The program should refuse such walls. It should tell the user which limit is broken, and it should not start a wall that could not join the project. The stop ("Anschlag") should be offered only for wall types that carry it.

At present `projectWithinLimits` checks only the entries of a project read from a file, and it answers with a plain bool. `projectWalls` hands back a reference to the walls as `readWalls` gives them, cached until the walls list changes. Nothing checks those walls against `kMostWalls`, `kLargestWallNumber` or `withinDialogLimits` when they arrive by way of the store. `startWall` simply takes `nextWallNumber(projectWalls(s))`, so neither a full project nor a number past the largest stops it. The stop rule is written inline in `materialEntry` as type 2 or 5.

The cause is that the limits live at one entry point, file loading, while the store has other writers. I want a single check that works on the walls list's texts and reports which limit failed, not just whether one did. It returns a `WallsCheck` with values Within, NotMadeByDialog, TooMany and NumberTooHigh, and `limitText` turns the last two into the sentence the user reads. The file path then calls the same check through `checkProjectWalls`, and `loadProjectText` can pass the limit text out.

For the store, `projectWalls` returns a pointer that is nullptr when the walls break a limit. `checkedWalls` returns an optional and can report what it found. I choose these over returning an empty vector, because an empty list is a valid project: callers would add walls to it and write lists over the client's data. With a pointer or an optional, every caller has to face the failure case. `writeSums(store)` does nothing in that case. `addWall` is documented to require that `roomForAnotherWall` has allowed the new wall. `startWall` first asks `projectWalls` and then `mayJoin`, which also refuses a next number above `kLargestWallNumber`. It tells the user unless told not to. The cache of what was last written probably needs a flag recording whether the walls kept the limits, so that a cached read is not trusted blindly. Alongside this, `hasStop` names the washbasin rule once, and `offerStopForWallType` lets the dialog offer the stop only for W02 and W05.

On edge cases, the count check uses a strict greater-than, so exactly 10000 walls pass. A wall that parses but whose number exceeds the largest yields NumberTooHigh before the dialog-limit test, so the user hears about the number rather than a vague refusal. A duplicate number, a text with too few fields, or a value outside the dialog's range all give NotMadeByDialog, for which `limitText` returns an empty string. The caller then has to supply its own sentence.

Tests should cover 10000 walls being accepted and 10001 refused as TooMany, from a file and from the store alike. Wall number 1000000 should pass and 1000001 should give NumberTooHigh with its message. Duplicate numbers should give NotMadeByDialog. `projectWalls` should return nullptr for a bad store. Starting a wall in a full project should add nothing. `hasStop` should be true for types 2 and 5 only.